The cold-sleeper death message in the trouble handler is still built from fixed Japanese pieces joined around a number. Other editions cannot translate it as one sentence, so word order stays locked to Japanese. It should go through the edition text lookup like the rest of the cockpit messages.

In Cockpit::RaiseTrouble, the cold-sleeper casualty case adds a message built from four parts. It takes Dec(level), appends the Sj-converted text " 人のコールドフリーパーが死亡しました。", then "\r\r", then an optional suffix. The suffix is set only when resources_max is at least 6, and that same branch lowers resources_max by one. Sj only re-encodes a fixed CP932 string. Because the sentence is split into pieces, a translator never sees the whole thing and cannot move the count.

I'll follow what the other cockpit files are doing. I'll include the edition header and run both strings through Tx. The main sentence becomes one template with %1 for the count and %2 for the suffix, filled with Fill. The line breaks go inside the template so a translation controls them too. When the suffix is empty, %2 must expand to nothing. Tests should check both branches. With resources_max ≥ 6 the message should read count, sentence, two breaks, then the capacity line. Below 6 it should end after the breaks.